The CLI tests keep re-checking rules that belong to core: which files count as projects, which tracks are locked, how values convert, which WAV formats the recorder refuses. When one of those rules changes, several CLI tests fail for a single cause, and the suite grows slower and noisier without catching anything new. The CLI tests should prove only that each command reaches core and reports what core decides, with one case per way in. The `files` command should still be shown to print its summary and list on the demo card.

The demo-card CLI tests overlap with core's own tests. `AWavGivenAsProjectIsRefusedAndLeftAlone` sends a WAV through four commands: `set`, `marks --delete-all`, `copy-track` and `tracks`. Each one expects the same "ist keine Projekt-Datei" refusal and unchanged bytes. That rule lives in core, so the four runs test one decision four times. The extra runs are only worth keeping if a command checks the file its own way, and I don't expect any does. `set` covers the writing path and `tracks` covers the reading path, so I keep those two and add a note to the comment that deciding what a project is belongs to core.

`TracksPrintsTheChosenGroups`, with its `Tracks` helper, pins an exact line of values such as pan, fader percent and EQ mid Hz. That is core's formatting and conversion checked again through the CLI. The bad-input table keeps `tracks --groups Volume`, which already shows that `--groups` is parsed and that an unknown group is reported. So I remove the value-printing test and the helper, since nothing else uses it.

The bad-input table has two usage cases I'm dropping: `--bank1` without `--all`, and `--all` together with `--track`. Both only check that the exit code is 2. The `--all --bank1 --bank2` case stays, along with the missing `--track`/`--all` case and `--track 17`, so exit code 2 on misuse still has coverage. I should check that the argument parser's own tests cover the bank/all combinations before I rely on that.

The `files` command needs a visible check here. The audio test no longer scans the plain-text `files` output of each demo project for " * ". I'm folding a `files` check into the WAV/hex test and renaming it `FilesWavAndHexShowTheirFiles`. It checks three things on the demo card:
- the first line of `files` on PROJ001 reads "5 WAV-Dateien,  5 davon Tracks zugeordnet!";
- the MASTR001.WAV line shows "[Tr.M]" and its duration and format;
- `files --list-size` on PROJ002 reports "{LIST: 22 B.}".

These strings are the CLI's own rendering. They come from the command's own argument handling and output, which is what this file should test. The existing `wav` and hex assertions stay as they are.

Other test files get the same trimming. In the track contract table, the EQ-gain, stereo-link and locked-pair cases go, along with the `Link` helper that now has no users. The remaining "demo's locked track" case carries the comment that one case is enough for each door. In the audio tests, the 48 kHz and float WAV refusals go, leaving the channel and name marks and one clean file. The archive test shrinks to one text check and one JSON field. Those files now call `Parsed` without defining it locally, so it probably has to live in a shared test header. I need to confirm where it is declared and that `test_bytes.h` provides what the audio test needs.

Afterwards every remaining CLI case must still run through its door. The WAV must stay byte-identical after both `set` and `tracks`. The `files` summary must keep its exact first line, because that fixes the count wording and the double space. The contract test must still compare CLI and JSON bytes against the mixer for the remaining cases, so shrinking the table doesn't weaken the check that every door produces the same bytes.